The writer's pre-check treats CREATE TABLE statements with foreign keys as writable. A table-level FOREIGN KEY passes it. A column-level REFERENCES clause gets as far as writing the definition and catalog row before it fails on a key type mismatch, so the journal has to undo it. Foreign keys should instead be refused up front, with a message that says FOREIGN KEY. Callers can then route those statements elsewhere before touching the file. The same pre-check should also name the offending column when an ALTER TABLE ADD COLUMN uses a type the writer cannot store, such as BIGINT.

Today WhyStatementNotWritable returns nothing for a CREATE TABLE that carries a FOREIGN KEY constraint. The writer then tries the statement. For a column-level REFERENCES to Table1, whose key is text, it fails only after the definition and catalog row are written, with an error about "same data types", and rollback depends on the journal. That is the wrong place to discover the statement cannot be handled. I want foreign keys in any form, column-level or table-level, reported by WhyStatementNotWritable with a reason mentioning "FOREIGN KEY". Apply should throw the same reason before it writes anything. I prefer refusing them outright to improving the type check: a narrower check would still leave relationship storage as a path the writer probably does not handle fully. A single early refusal lets a caller send the statement to another runner, which it cannot do once the file is half-written.

The pre-check also probably only inspects CREATE TABLE column types. An ALTER TABLE ADD COLUMN with an unsupported type such as BIGINT should be caught the same way and name the column, matching the existing "'B'" wording for CREATE TABLE. The refusal test that proves a refused statement leaves the file byte-identical then needs a statement that is still refused. An ADD COLUMN with BIGINT fits, and it also exercises the new ALTER path through Apply.

In the tests, the REFERENCES case in FailedStatementsLeaveTheFileAsItWas should now expect "FOREIGN KEY". The comment about journal undo should move below it, since that case no longer fails mid-write. The unique-constraint collision still does. StatementsTheWriterCannotStoreAreNamed should assert that a table-level FOREIGN KEY yields a reason containing "FOREIGN KEY", and that the ALTER TABLE BIGINT case names 'B'. I also need to check that any other callers relying on foreign keys passing the writer still behave as intended.